Strings in the right-click menu cannot go through the same string-drawing path as the text window, because that path only knows the text window's metrics and clip. The text layer also has no defined creation at scene setup. A restart keeps the previous page's text on screen. Menu strings should draw like window text, the text layer should exist from startup, and a restarted game should begin with a clean text layer.

Today DrawStringAt draws text using the text window's font size, pitch, bold, shadow and window rectangle. The menu needs the same character placement, but with its own metrics and clip, and without recomposing each cell before drawing, because menu strings go straight onto the tinted screen. Copying the drawing loop would mean two copies to keep in step. Instead I'll describe placement in a StringGeometry value holding font and pitch sizes, bold, shadow, an inclusive clip Rect and a menu flag. DrawStringWith takes that value, and WindowStringGeometry builds it from the engine, so DrawStringAt can probably just forward to it. A character whose cell leaves the clip is skipped, not cut off.

The engine also gains a GlyphState. CreateTextLayer makes the text layer at screen size and clears it, and InitSceneSurfaces calls it. ResetSceneForRestart must call ClearTextLayer so old text does not survive a restart. Tests should pin three things: drawing through the window geometry gives the same output and column/line advance as before; menu-mode clipping drops whole characters; and the text layer is empty after a restart.